Data augmentation only works for models with at most five occasions. A subject's latent statuses, the completed-data records and the imputation tests all assume that fixed width, so a model with seven, or fifty, occasions cannot be imputed or tallied. The latent process should be handled at whatever length the model declares, with the drawn cells, their counts and their order in the latent table unchanged for short models. A model whose latent table is too large to number must be detected rather than silently overflowing. The delta report should also cope with more than five occasions.

Today a `LatentCell` holds its statuses in a `std::array` of `kLatentOccasions` entries, and occasions past the model's last are left at 0. `DrawCell` clears that array with `fill(0)`. A `CompletedRecord` carries the same fixed array. The test helper `LatentTable` decodes cells into `std::int32_t s[6]`, and the records test keys its map by a `std::array` of `1 + kLatentOccasions`. The header comment still describes the table as running to occasion 5. Every one of these hard-codes five, so the limit is built into the types themselves and no single constant can lift it.

My plan is to give `LatentCell` a `std::vector` of statuses sized to the latent process, and to have `DrawCell` assign exactly `m_occasions` zeros. I will not put a vector on every `CompletedRecord`, because there can be one record per distinct cell of each pattern, and a heap allocation per record would cost too much. Instead `CompletedData` gets an `occasions` stride and one flat `statuses` buffer. A record becomes pattern, class and count only. `Add` appends a record with its statuses, and `StatusesOf` returns a pointer into the buffer. The block merge in `ImputationStep` has to append both vectors together, and clearing has to empty both. `TallyCompletedCounts` has to read statuses through the stride.

Records are tallied by cell number in table order, and `ImputationStep::CellIndex` already builds that number in a `uint64`. With arbitrary T, the product C·S^T can exceed 64 bits. I will move the numbering into a small standalone class that both `ImputationStep` and the tests can use: `Index` encodes a class and T statuses, and `Decode` writes back exactly T statuses and returns the class. Next to it goes a check that C·S^T is at most 2^63. The check tests `cells > kMax / S` before each multiply so the product itself never overflows. When the model has no status items, the table is the classes alone, whatever S and T are. Where this check gets enforced, presumably when data augmentation starts, still needs a look.

A few edge cases need care. S = 1 or T reported as 0 must not break the numbering, so both are clamped to at least 1. Decode must not write past T entries. The limits should fall exactly on the boundaries: 8192·2^50 is exactly 2^63 and is accepted, while 8193 classes is rejected. At S = 3, 2·3^39 fits but 3·3^39 and 3^40 do not. 1000^6 fits and 1000^7 does not.

The tests should pin the following. `LatentDraw` must agree with the full table walk at T = 7, in both first and second order. That means `LatentTable` has to size its status buffers from the occasions count. The records test must compare the flat status buffers directly and build its expected records with `Add`. Numbering must round-trip for T of 1, 5, 7, 50 and 39, with the first cell numbered 0 and the last C·S^T − 1. Counting a cell up, last occasion first and carrying into the class, must give the next number, because that is what makes sorted numbers follow table order. Decoding must leave a sentinel just past T untouched. The countability check gets the boundary cases above, plus the no-status-items and single-status cases.

Outside this file, the report's delta table also has to change: it should continue in blocks of at most five occasions, each block under its own TIME header. That change is covered by its own test.